The frame toolbar is stored as a type-erased value in the current settings object and read back through free functions. The module-window opener also seems to be a global. That makes frame state process-wide and tests order-dependent. The frame should own its toolbar and related hooks directly, so each frame is self-contained and testable.

Right now NewFrameToolbar creates a shared MTOOLBAR and stashes it in settings::Current().XTBARSELF, which is a std::any. It then hands back only a raw WindowObject pointer. FrameToolbar any_casts that slot to recover the toolbar, and the free GET_NEGOCIO goes through it, returning an empty string when no toolbar is present. Any code asking for the business value therefore depends on a global and on whichever frame wrote to it last. That gets in the way of having two frames, or a fresh frame per test.

I want NewFrameToolbar to return the std::shared_ptr<MTOOLBAR> itself, or nullptr when New fails, and leave ownership to the caller, probably the frame. FrameToolbar and the free GET_NEGOCIO go away. Callers then ask the frame's own toolbar and must handle a null toolbar themselves. The XTBARSELF field and every caller of these functions still need a look. In the same spirit, the opener becomes a member, so tests call frame_->SetModuleWindowOpener. A test should pin down that the opener set on one frame is the one that frame uses when it opens the module window.